The sources don't match the project's formatting rules. In this program's main file, the window headers sit ahead of the history and net ones, which breaks alphabetical include order. A continuation argument is also indented to the wrong column. Bring the file in line with the formatter so a format check passes and later diffs stay clean, with no change in behaviour.

Today the include block lists "window/desktop.h" and "window/mainwindow.h" before "history/location.h", "history/sqlitestore.h" and "net/tlsopenssl.h". The sorted order the formatter expects puts history, then net, then window. In main, the StillWindow construction breaks its argument list after the SettingsFile argument. The continuation line holding lembrix::config::CredentialStore() is not at the column the formatter lines it up to. It needs three more spaces so it aligns one column right of the opening brace inside SettingsStore's braced initialiser. This looks like the file was hand-edited or renamed without rerunning the formatter. Other files in the same sweep get the same treatment: sorted using-declarations and rewrapped long lines.

I'll move the two window includes after the net one and reindent that one line. Nothing else needs to change. Reordering includes could in principle matter if a header depends on something included earlier. Each of these headers should stand alone, so I'll probably just rebuild to confirm. No test is needed beyond the formatter check reporting a clean file and the existing window test still passing.